When a conversion fails to start, the message printed for that file does not say why, so users have to guess. The tool also creates output folders, including the `--output-dir` folder, even when the input cannot be read. Such runs leave empty folders behind. A failed start should name its cause in its message, and a folder should only appear when there is a readable input to write into it.

Today `ConvertFile` takes the relay as `const MessageRelay&`, which only lets it forward engine message boxes straight to stderr as they arrive. By the time `conversion.Start` returns a failed HRESULT, the message is already printed without its cause. To append a cause to the last message (to its first line, and to `m_last` as well), the relay has to hold messages back during `Start` and release them afterwards. That changes its state, so the parameter must become a plain `MessageRelay&`. The other declaration and any callers that pass a const relay probably need a look.

The `createFolder` comment in `JobSettings` also needs updating. The folder is now made only when `UnreadableInputCause` finds nothing wrong with the input. `--output-dir` no longer calls mkdir up front either; it relies on this flag, because `createFolder` becomes `options.output.empty()`. I won't remove a folder that was made for nothing, since another run may be writing into it. Tests should pin two things down. First, an unreadable input with a missing output folder leaves no folder behind. Second, a start failure other than `kOutputExists` has its cause appended to the first line of its message.